Opening a template, undo and redo, and pasting many areas onto a page get slower than they should as the number of areas grows. Every area added makes the page copy its whole area list and restack all of the area windows. Looking up an area's position searches the list. Selecting each new area walks every area. The cost climbs roughly with the square of the area count. Bulk loads should scale about linearly. The final state must be exactly what adding the areas one at a time gives today: array and window order, positions, selection, focus and sizing borders.

Today `AddTool` allocates an array one slot larger, copies every pointer into it, frees the old one and then calls `ApplyZOrder`, which restacks all area windows. `RemoveTool` does the same in reverse, allocating a shrunk array and copying all but one entry. `GetToolIndex`, which both of them call, is a linear scan. `DeleteAllTools` destroys windows in array order. Paste calls `MoveToFront` on each pasted area and `SetSelection(SELECT_ON, TRUE)` on each ring member. So any bulk operation does a linear amount of work per area, and the whole operation is quadratic.

I want to fix each of these at its cause and keep `ToolArray`, `AllocToolArray` and `FreeToolArray` rather than switch to a std::vector, since other code probably depends on that representation. I'll add a capacity. Outside a load the array grows by half, with a floor of 8. If that reservation fails I retry with exactly one more slot, so a tight allocation still succeeds where it did before. Removal becomes a memmove in place. When the last area goes I free the array and reset the capacity to 0. Each area will record which page put it in the array and at what index, so `GetToolIndex` becomes a check rather than a search. `RenumberTools` rewrites those records from the first changed index after a removal and from 0 after `ReorderTools`.

Most of the cost inside a bulk load is restacking and selection. I'll add a load scope, `BeginToolLoad`/`EndToolLoad`, that nests by counting. It reserves the expected room once and marks restacking as pending instead of running `ApplyZOrder` on each add. The outermost `EndToolLoad` restacks once. For selection, nothing changes the selection between two attaches inside a load, so the area the previous attach selected is the only one that needs clearing. `SelectAttached` remembers that area and hands it to a new tool method, `SelectReplacing`. Outside a load it keeps the old `SetSelection` call. `SelectKeepingOthers` does the same for focus in Paste. `MoveEachToFront` replaces a series of `MoveToFront` calls with one `ReorderTools`. It puts the moved areas first in reverse order, skipping duplicates and areas not on the page, then the rest in their existing order.

Edge cases. A stale record can exist because the area's own page pointer is reset only by this page's operations. If the record points here but the slot doesn't match, I fall back to a search and renumber everything. If the record is null the area was never added or was removed, so I return -1 without searching. That is only correct if every write into `tools` goes through these operations, which I need to verify. Removing the area held in `loadSelected_` must clear it, and so must `DeleteAllTools`. `DeleteAllTools` also has to clear the records before destroying anything, and it should destroy from the last index down so each window leaves the end of its parent's child list. `MoveEachToFront` is meant for areas in no ring. Paste now links areas into rings before the single move, whereas it used to move each one before linking. I need to check that `MoveToFront` on a lone area gives the same order there.

Other changes go with this. The header gets the new fields and declarations. The tool class gets the record fields, a friend declaration for the page, and the two selection methods. `AttachToPage` should call `SelectAttached`. Paste needs to count the expected areas and wrap its loop in a load. Opening and undo/redo probably need the same wrapping, and I still need to look at those paths.

The test should build the same scene twice: once attaching areas and moving several to the front one at a time, and once inside a load using `MoveEachToFront` and `SelectKeepingOthers`. It should compare array order, flags and thick-frame borders, check that the child windows match the array order and that every `GetToolIndex` is right, and confirm that the last area moved is on top.